Several study windows each carry their own private copies of the same small widget helpers: colouring a control's text, keeping a hidden control's place in the layout, hiding a control at construction, and building a right-aligned 11-point field caption. The copies have already started to drift. One window's caption is top-aligned and another's is vertically centred, and one colour helper hard-codes the window-text role. I want a single shared set of these helpers that every window uses. Each window should look and behave exactly as it does today, with its current caption alignment kept.

Right now this file defines, in its anonymous namespace, kWordBlue, setTextColour (which sets a palette role only in the Active and Inactive groups, so a disabled control still greys out), steady (which sets retainSizeWhenHidden so a word whose Chinese arrives later doesn't shift the page), offstage (which hides a control and returns it), and fieldTitle, which makes an 11-point label aligned AlignRight|AlignTop. The Form3 file has near-identical copies, except its fieldTitle uses AlignVCenter. The Form1 file's setTextColour takes no role and always writes WindowText. Another file has its own offstage. Because these are file-local duplicates, they drift apart quietly.

I'm moving them into one shared header, shell/control_touches.h, and including it everywhere. The alignment difference is real and must survive the move, so the shared fieldTitle takes the vertical alignment as a parameter. This file passes Qt::AlignTop for Label1, Label2 and Label11. Form3 passes Qt::AlignVCenter. I don't want two caption functions, and I don't want a default value that lets a call site silently take the other window's layout. For setTextColour I keep the role parameter, and Form1's two calls now pass QPalette::WindowText explicitly. This file's kWordBlue goes away, so the shared header has to provide it with the same 64,112,176 value. kGrey stays local, since only this file uses it. kSpeakFlags and the other constants are untouched.

Things to check: every remaining use of kWordBlue, steady and offstage in these files has to resolve to the shared header. No anonymous-namespace copy can be left behind to shadow it or clash with it. A test should confirm that captions keep right alignment, the 11-point size and their per-form vertical alignment. It should also confirm that steady controls retain their size when hidden, that offstage leaves controls hidden, and that setTextColour leaves the Disabled group untouched.